The clipboard edits, Copy, Cut and Paste, take the cursor position as two separate ints, a line and a column. Callers therefore split `ed.cursor` apart at every call, and the two numbers are easy to swap by mistake. The same is true of the other per-line edits. These functions should accept the cursor's position as one value, so that call sites stay short and the argument order cannot go wrong.

Today Copy, Cut and Paste in this header each take `int line, int column` next to `int count` or a clip pointer. The Copy call from the editor looks like `Copy(ed.doc, ed.cursor.line, ed.cursor.column, count, ...)`. With three ints in a row, a swapped line and column would still compile. The cursor is already a position with `.line` and `.column`, since the editor assigns `ed.cursor = {c + 1, 0}`. So I want these functions to take that position type from `core/pos.h` by value as `Pos at`. I'll do the same for Replace, Insert, Wrap, TrimLine and the jump helper FindInLine, so that every cursor-anchored edit has one shape. A struct could hold these values, but the point is type safety, and `Pos` already exists.

The behaviour stays as it is. The implementations just read `at.line` and `at.column` where they read the two parameters before. The doc comments need new wording: "the line from `at`", and for Paste, "with `at` on the last column, the line is only padded". This header has to include `core/pos.h`. The callers in the editor then drop their local `c` copies where those are only used for the call. TrimWrap still needs `c` to place the cursor on the next line. Existing tests for copy, cut and paste need their calls rewritten. They should still pin down the refusals: nothing to copy or cut, a count beyond the line's room for Cut, an empty clipboard for Paste, and padding only on the last column.